In the table of query functions the fuzz harness drives, the status each entry expects on a good call is a bare number: 0 for the group and type queries, -3 for the pool queries. Nobody reading the table can tell what -3 means, or that it is deliberate rather than a typo, without digging through the library's return conventions. I want each entry to state its expected status by the library's own name for it, with no change in what the harness checks. The table should also stay readable within the project's line width.

Each entry in kQueries holds a kind, an output count, an expected status, and then the query's name and a lambda built by TAV_QUERY that calls the matching tav function. The lambda passes either a real output slot or a null pointer, chosen by P and the null index. The expected-status field is written as a literal. It is 0 for the group and type queries and -3 for poolhandletosize, poolgetconfig and poolgetstatistics. The pool queries apparently report a found pool with a nonzero code rather than 0. That is exactly the kind of fact a bare -3 hides. Elsewhere the harness also checks other functions for -3 among their statuses, so the number means different things in different places.

I want to replace the literals with the library's named codes: TAV_OK where 0 is expected and TAV_POOL_FOUND where -3 is expected. The point is that an entry shows its intent. A reader can see at a glance that pool queries succeed with a "found" status and not with plain success. I could add a comment beside each pool entry instead, but a comment can drift away from the value, while a name cannot. I could also define local constants in the harness, but that would copy a convention the library should own. Using the library's own names keeps the harness tied to whatever the library really returns.

Before I switch, I need to check the header. TAV_OK has to equal 0 and TAV_POOL_FOUND has to equal -3. Both also have to fit the type of that Query field without a narrowing error in the aggregate initializer. If either is an enumerator of a scoped enum, the brace initialization will not compile, so I should look at how the field is declared. The group and type entries must keep TAV_OK. Only the three pool entries take the pool code.

The longer names push the typegetconfig and poolgetconfig entries past the column limit. I will wrap those two so the TAV_QUERY call sits on its own line, as poolgetstatistics already does. Running the formatter also changes the spacing in the macro's lambda parameter to "Out & o". That is harmless inside a macro body and does not change anything the lambda does.

Since the two values must match the old literals, the harness's behaviour should not change at all. A test should confirm that each kQueries entry's expected status compares equal to its old value: 0 for the six group and type queries and -3 for the three pool queries. It should also confirm that a fuzz run over the query selectors gives the same verdicts as before.